When the UDP socket can't be bound, the CLI only guesses at causes: maybe the --ini address isn't on a card, maybe another program holds the port. Users should be told the actual reason, such as port in use, address not on this machine, or permission denied, with advice that fits.

Today udp_bind in the socket header returns only a bool, so the platform reason (errno on POSIX, WSAGetLastError on Windows) is lost once the call returns. ReceiveWorker::open_socket logs a generic failure, and socket_problem in the CLI builds a message that lists both possible causes whenever an address and a port are set. I want the reason carried up. Returning an error code in place of the bool would break every caller. So I'm adding an optional out-parameter that defaults to nullptr and a small enum with the cases a user can act on: address in use, address not available, permission denied, and other. Existing callers keep compiling unchanged.

Each platform implementation maps its own error codes. EACCES and EPERM both become permission denied on POSIX, and only WSAEACCES does on Windows. Anything else maps to "other". The CLI then still prints the old hedged wording, so no case gets worse. The worker stores the reason in an atomic because the receive thread writes it and the CLI thread reads it. It is reset to kNone at each bind attempt. One edge case: for "not available", the address text is empty when no address was pinned, so that message probably needs a look. Tests should check that binding a port already held reports address in use, that a successful bind leaves the reason untouched, and that passing nullptr still works.